Snapping an overlay to a fixed set of colour shades is slow on labelled maps. Text edges are anti-aliased, so neighbouring pixels rarely repeat. The current cache, which only remembers the previous pixel, almost never hits, and a full nearest-shade search runs for nearly every pixel. Large exports with labels spend too much time here. The output must stay exactly the same: the same shade per pixel, and low-alpha pixels still cleared. Only the time should come down.

Today keepToShades remembers only the last input pixel and its answer. A pixel that equals its left neighbour reuses that answer. Any other pixel with alpha of 128 or more is unpremultiplied if the image is premultiplied, then matched against every entry in shades with std::min_element over distance. Pixels below that alpha become 0. Around label text the colours alternate between a handful of anti-aliased values, so the one-entry cache keeps missing and the search repeats for values it has already answered. My plan is a small direct-mapped table: 256 pairs of input and output, indexed by the top 8 bits of the pixel times 2654435761. On a hit I reuse the stored answer. On a miss I compute the answer and overwrite that slot. A full hash map would cost more per lookup than it saves. Collisions only cause a recompute, never a wrong answer, because the stored input is always compared with the pixel. Pixels equal to 0 are skipped outright, since 0 maps to 0 anyway. The zero-initialised table also maps 0 to 0, so an empty slot cannot give a wrong result. I also hoist width out of the inner loop.

In the same pass I want to replace the PNG writer's unordered_map palette lookup with open addressing. Keys get an extra bit set so that a key of 0 can mean an empty slot while black is still stored. The counting drawer should also turn labels off. A test should check that the output is identical to a brute-force nearest-shade pass. It should cover premultiplied input, alpha right at 128, fully transparent pixels, and colours that collide in the table.